On the completed-state screen, the seismic page holds two related coefficients: the design seismic coefficient and the apparent one, which must be at least the design one. Today a broken pair can be left behind without a word. This happens when one box still shows the template's 0 and the user only typed into the other. Leaving the seismic page, whether by changing page or by switching screens, should judge both coefficients shown. It should raise one note that names the box the user did not type, and it should keep and store what was typed. When the seismic case is not studied, these coefficients enter no calculation and should not be judged.

Right now the two seismic coefficients are weighed against each other as the user types. That is what TheApparentCoefficientIsWeighedAgainstTheDesignOneTyped covers. A value that arrives from the template and is never typed is never weighed. So a user can enter a design coefficient of 0.15, leave the apparent one at 0, move on, and store a pair that breaks the rule. The same gap exists on the basic screen's level page, so I want one mechanism for both.

The natural place is the window, not each screen. MainWindow gains a per-screen judge procedure that is handed the page being left and returns the broken pairs as text. judge_page_left wraps that text in one exclamation note headed by the page caption. I don't want to block the page change or reset the typed values, because the user should keep their work and mend it later. The note only says which box to change. opt_menu_Click judges after storing, and only when the screen is visible, so file commands that hide a screen stay silent. tab_gm_Click runs after the tab has already moved, so the window has to remember page_shown per screen to know which page was left. It judges only when that page actually differs from the new one.

On CompletedScreen, each seismic box entry takes a predicate, seismic_checked, that reads chk_gm3[1]. With the seismic case cleared, the pair counts as disabled and is judged neither while typed nor when left. The normal page holds no pair, so leaving it must add no note. I still need to check that the judge proc for this screen is registered in the screen table, and that it skips pairs whose boxes are disabled.

The test runs the scenario with the seismic case both checked and cleared. With it checked, it pins these points. Leaving the seismic page adds exactly one note, whose text from 「地震時」 onward names 0.00 against 0.15 and asks to fix 「見かけの震度」. The typed 0.15 stays in the box. Returning from the normal page adds nothing. Switching screens notes again and stores sindo_val as 0.15. After typing 0.2 into the apparent box, leaving adds no note and stores mikake_val as 0.2. With the seismic case cleared, no note appears at any point.